The designer's selection can now hold groups as well as single objects, but the cursor shown when hovering over a lone selected item still assumes every selection entry is an object. Hovering over a selected group must show a sensible cursor and must not crash.

CursorAt first hit-tests objects. If nothing is hit, it falls back to checking whether the point lies inside a single-item selection. It then reads Locked from selection_.front() to choose between the forbidden cursor and the move cursor. The selection type is changing from TMCGraphic pointers to SelectionItem entries, and an entry can stand for a group. In that case its Object member is probably null, so dereferencing it as before would crash. That makes the fallback in CursorAt the place to fix.

The simplest correct fix is to enter the fallback only when the single entry actually carries an Object. Otherwise the function falls through to the arrow cursor. I am not inventing a lock rule for groups here, because I don't know whether a group has a Locked state of its own. The header changes for Selection and AfterSelectedChange come with this. Any other reader of Selection() also needs a look for the same null case. A test should select a group alone, query CursorAt inside it, and expect no crash. It should also check that a single locked object still gives ForbiddenCursor.